Partners sometimes write message files whose names are not valid UTF-8, for example names typed in code page 1254 such as "MESAJ." followed by Turkish letters. Today such a file is probably not reliably found, read, marked or repaired. Its name goes through a lossy text conversion, so the path we open is no longer the file on disk. Error reports show mangled characters. Every file in the message folder should be handled by its exact bytes, whatever its name. A killed marking on such a file must still be repaired. Reports should show the 1254 letters the bytes stand for.

The message-folder code keeps paths as QString and turns them into bytes for system calls. A byte sequence that is not UTF-8 probably becomes a replacement character on the way in. It then cannot turn back into the same bytes on the way out. So a 1254 name like "MESAJ.\xFE\xFD\xF0" gets listed under a name that opens nothing, and its marking and leftover repair quietly miss it. The error texts from MessageFileReadError and MessageFileWriteError also paste the path in as it is.

I could move the whole message-file layer to QByteArray paths. But the QString paths reach into the trigger and scanning code, and that would be a wide change. Instead I keep QString and make the conversion reversible. FileNameFromBytes decodes every well-formed UTF-8 character as usual. Each byte that is not part of such a character becomes a lone low surrogate at 0xDC80 plus (byte − 0x80). FileNameToBytes reverses that exactly, and every open, rename and unlink has to go through it. The folder listing has to come from readdir, through ReadFolder, so the raw names are captured before any decoding. I considered reading every name as 1254, but that would break valid UTF-8 names, which are the common case.

The UTF-8 check must be strict, or the round trip breaks. It has to reject overlong forms, encoded surrogates (0xED followed by 0xA0 or above), and anything past U+10FFFF. It also has to reject a truncated sequence at the end of the name. Otherwise "mesaj.\xED\xB2\x80" would decode to a real surrogate and come back as different bytes. When turning a name back into bytes, a low surrogate that follows a high surrogate is part of a real character, not an escape. A real four-byte character can decode to such a pair with its low half in the escape range, so the rule is needed, not just a guard.

For reports, DisplayFileName replaces each escaped byte with its 1254 character. The partner meant those letters, and the operator should see them, for example "/m/MESAJ.şığ" with the ENOENT text. The escape characters themselves never reach a message.

The new test runs four names through the whole path. The first is pure 1254. The second is a lowercase "mesaj." prefix with an encoded surrogate. The third is a truncated two-byte start at the end, and the fourth is a valid "ü" followed by 0xFF. Each name sits beside an ordinary "MESAJ.Z" file. The test checks these points in order:
- MessageFilePaths lists both files, and FileNameToBytes gives back the exact on-disk path.
- FindMessageKind reads the cari code 108.
- MarkMessageFiles writes the mark into both files.
- A forked child runs AppendLineByReplacing on the odd-named file and appends a line at MarkStep::Checked. It is then killed by SIGKILL right after MarkStep::Renamed.
- The next FindMessageKind must merge the old file back, so the partner's late line survives after the new mark.
- ReadFolder then holds just the two files, and the ordinary file is untouched apart from its own mark.

The file is created and read with raw open, read and write calls on the byte path, so the test never relies on the conversion it is testing.

Beyond this test file, the helpers still need a look for any remaining QFile::encodeName or QDir-based listing in the marking and repair code. Name matching may have relied on regular expressions over decoded names, and it should work on the recovered names instead.